The guest tests only cover objects that live for the whole run while several threads sign and transform through them. Nothing checks that the module keeps working when objects are created and released repeatedly and unused libraries get unloaded and reloaded concurrently. That path needs coverage to catch lifetime races.

In the existing multi-threaded test, each apartment thread signs and transforms through objects that stay alive for the whole run. So the module's reference count never reaches zero, and COM never gets a chance to unload the DLL. The case I worry about is the module being unloaded on one thread while another thread is loading it again through Create, or is still inside a call. That probably exercises the module's lock count and DllCanUnloadNow, and the existing test cannot reach it.

I'll add a sibling test that reuses OnApartmentThreads, RoundCounts and SignAndTransform. In each round, each thread creates a fresh object, uses it, releases it and then calls CoFreeUnusedLibraries, which gives unloads plenty of chances to overlap with creation. If Create returns null, the round is skipped rather than crashing. The counts should still equal kThreads times kRounds, so a failed creation shows up as a mismatch and does not pass quietly.